Under TCVN 5575, a column's end positions are checked only against the six governing force sets. A combination that is none of those sets can govern the stability out of the frame plane and make the column fail, and today the column passes unnoticed. The column's ends should be checked against such combinations too.

Kpt holds, per position, the six force sets in GoverningForces along with their combination, sign and BracedMoments. The TCVN check and search only look at those six. The six sets are extremes of Q, M and N taken one at a time. A combination with moderate M and larger N, such as 1 + 0.75 of case 2 + 0.75 of case 3, can give the largest out-of-plane stress and still be none of them. I add per-position storage to Kpt for up to three extra combinations: their SetForces, their M' over the braced length and a count. Three is enough for one per check: strength, in-plane and out-of-plane. These sets stay in memory and are never written to a result file.

A new pass fills them. It takes each combination, including each sign of one with SRSS terms, and ranks it by its ratio under the present section. It keeps the largest for each check, skipping any that is already one of the six. RunTcvnPosition then loops over the six plus the count, for columns only. A position whose section cannot be evaluated keeps none. The test should build four combinations where combination 4 governs out of the plane. It should check that the count is 1 and that N is 87500, M and M' are 1.05e6, and sigma out of plane is about 2235.44. The out-of-plane mark should fail, while the six sets alone pass.